The test helper that turns Ostir source into a TRI code object is moving off nasm and onto our own assembler with its TRI32 target, so the engine tests no longer exercise nasm's output. Nothing yet shows that our assembler's object for the default instrument, synth sample and global code matches what nasm makes from the same compiler output. I want a check, run on every guest back-end, that both objects bind the same names, carry the same kinds of fix-ups, and produce bit-identical output from the engine, so the switch cannot quietly change sound.

The road tests in this file build objects with OstirObject and then link them, call their entry points and listen to the default sources. As that helper now describes itself, our compiler writes the assembly and our own assembler, set to TRI32, produces the object. The earlier route assembled with nasm at two origins and turned the fields that moved into fix-ups. Once that route is gone, every test here trusts our assembler without comparing it to anything. The existing tests check pitch in cents and fault behaviour. A subtly wrong fix-up or a mis-encoded instruction could still pass those while changing samples.

The reference I want is nasm's object for the very same compiler text. I plan to get it through a helper that assembles to ELF with nasm and converts the result to a TRI object. That helper still needs to be written or checked, and it gets its own header next to the Ostir one. Comparing the two objects byte for byte is tempting, but it fails for a harmless reason. The two assemblers pad alignment gaps differently, so offsets of symbols and fix-ups move. So I compare an outline instead. I parse each object with ParseTRICodeObject and collect the symbol names as a set. External fix-ups go into a multiset keyed by name plus whether they are relative or absolute, because a call site and an address load must not be confused and repeats matter. Relocation fix-ups only get counted, since their positions are the part that legitimately differs.

Structure alone does not prove equivalence, so the other half is behaviour. I link both objects into the same Engine and assert that each unit's TRIInstance is non-null, which confirms the link worked before anything runs. Then I drive each with a fixed series of calls and record everything as 32-bit words, copying the sample buffers in with memcpy. That makes floats compare by their bits, so a sign of zero or a NaN payload cannot hide behind float equality.

Each source needs its own drive. For the instrument, I record the note-on result, then twelve blocks of 4096 stereo frames with a note-off before block 4, keeping each process return and the whole buffer. That covers attack and release. The synth sample is first asked for its length with a null buffer. If that is zero or negative the trace stops there. Otherwise I allocate, render, and record both the return and the frames. For global code, I fill three 256-frame stereo regions with a deterministic sine-of-square pattern and build a 32-entry channel table that is all zero except entries 0 and 17, which point into the second and third regions. Then I record the call's result and the processed first region. All buffers come from GuestAlloc and are freed afterwards, and the addresses placed in the channel table, like the table's own address, go through GuestAddress.

One edge case matters in particular. If both objects fail the same way, empty traces would compare equal. So I require that the nasm trace has more than two entries before comparing ours against it. I also assert that both objects come out non-empty and surface the error text if either fails. SCOPED_TRACE names the failing source, since three cases share one test body.

The file needs <cstring> for memcpy, <set> for the outline, and the TRI code object header for the parser. The test should pin down equal outlines and identical traces for all three default sources on every back-end the fixture runs.